Two of the font tools each carry their own private copy of the same helper that writes output bytes to a temporary file and renames it into place. The copies differ only in the byte element type and can drift apart. There should be one shared implementation, so that fixes and error messages stay consistent across every tool that writes output files.

Right now this file defines WriteFileAtomically in its anonymous namespace. It opens path + ".tmp" with ofstream in binary/trunc mode, writes the bytes, and on a failed flush reports "cannot write" for the temp path. It then calls std::filesystem::rename with an error_code and reports "cannot rename ... to ...". The rasterizer file has a byte-for-byte copy of this helper, except that it takes std::uint8_t where this one takes unsigned char. I want both files to include a shared OutputFile.h and drop their local copies, along with the filesystem and fstream includes that only the helper needed. Because the shared function keeps the same name and argument order, the existing call sites should probably compile unchanged. I still need to confirm that the header declares it outside any namespace, or that the callers can see it, and that its byte type matches both vector types. Both callers should hand it a std::vector of 8-bit bytes.

I'll keep the behaviour and message text as they are rather than change them here. A failed write can still leave the .tmp file behind, because this is a pure consolidation. OutputFile.h needs an implementation unit, and the build files probably have to list it, which I should check. A test should pin down three things. A successful write leaves the exact bytes at the path and no .tmp file. A directory that cannot be written produces the "cannot write" error. An existing target file is replaced.